The benchmark suite times the first page of the own, shared and club listing lists, but not the screen that finds listings for a buyer. That screen picks the listings that fit a buyer's wish, ranks them and pages them, so a broker with a wide wish can wait on thousands of rows. We want benchmarks for it on the office's own listings at each office size and on the shared server. They should cover a buyer with a region and area and price ranges as well as a wide buyer who names only the type and the transaction. Each result should show our time next to the raw driver time and the count that matched.

The benchmark file already has a fixed pattern for list pages. It captures the statements a page runs through the store, then times our call against replaying those statements straight through the driver. `reportBeside` prints the two side by side. BenchOffice supplies own-listing offices of several sizes through `addSizes`. The shared server comes from `sharedServer()`, which sets a `skipped` message when it is not available. Listings-for-buyer fits that pattern well, so I am adding a runner that wraps `ListingsForBuyer::page` instead of building a separate harness.

The reason to measure it now is that the matching path does real work per row. `fitting` used to build a full `ListingRow` hash for every row the query returned and compute `listingSummary` for every fit, even though only one page is shown. I am changing it in the same piece of work. Rows are now kept as plain value lists, `matchedListing` reads them through a column-reader overload, and the summary is built only for the rows on the page. The region filter also moves to `COALESCE(column, '') = ?` so the planner uses the type's index instead of the address index. Without a benchmark none of these choices can be checked against the driver's own cost, which is why I want the numbers side by side.

I need two buyers. One is narrow: an apartment for sale in 서울특별시 강남구, 25–35평, 100,000–130,000 만원. The other is wide and names only 아파트 and 매매, so every apartment for sale is fetched and ranked. The wide one is the case that matters. It stresses the per-row cost and the fact that summaries are now limited to one page. The narrow one shows the region filter and the index choice. `benchBuyer(bool wide)` returns early after the type and transaction when `wide` is true. Both buyers use number 1, since the history lookup is keyed by buyer number.

The runner picks the store with `isServerList(list)`: the server store for shared lists, otherwise the listing store. It captures the statements from one `page` call of `kPageRows` rows. Inside the loop it times `page` and records `total`. The driver replay runs under `PauseTiming` so it does not count toward our own time, and its cost goes into its own accumulator. The matching total becomes a counter, which lets a reader see how many fits the wide buyer produces. One caution: `MatchHistory` reads the buyer's match history from the office's own database. The shared-server session therefore needs `MdbsqlConnOpen()` in `SharedServer` setup, or that lookup probably fails or comes back empty and the shared measurement is meaningless.

The own-listing benchmarks get narrow and wide variants, each applied over `addSizes` with MinTime 0.5, matching the other own-list entries. The shared one takes Arg 0 for the narrow buyer and Arg 1 for the wide buyer, with MinTime 1.0 like the other server entries. It calls `SkipWithError` when the server is skipped, as its neighbours do. Club lists are left out for now, since they need club ids.

The numbers to check are these. For the wide buyer our time should stay close to the driver replay, because the hash building and the summaries for off-page rows are gone. The `matching` counter should be the same across runs for a given office size. Correctness of the fits themselves belongs in the unit tests, which should confirm that the summaries on a page still match `listingSummary` of the same row, and that NULL addresses do not match a wanted region.